Re-entrancy guards across the codebase are inconsistent. Each caller grabs a `std::weak_ptr<int>` lifetime token from a trinket or action, and the way this is done differs from place to place. This is easy to get wrong. I want one uniform way to check "was this object dropped during that call?" that works for any object, so use-after-free guards read the same everywhere.

Today QvKFuel::tick takes `trinketLifetime()` as a weak_ptr before `showFrame`. A hover handler can drop the game, and the gauge with it, so after the frame change in the filling branch and in the loss-shown step the code bails if the pointer expired. RToon, RSliderBase, RConfirm, RLine and RHotSpot use the same idiom. MoveAction keeps its own `alive_` token and caches `trinketAlive_` in its constructor. The guard is tied to trinkets and repeated by hand everywhere.

I'm switching every site to a scoped `OMKeepAlive alive(this)` and checking `alive.dropped()` instead of `expired()`. In this file the early-return structure stays as it is. The early return after `showFrame` in the filling branch, and the one before calling `fuelLink_` in the loss step, keep the same meaning. Helpers that take a raw `OMAnimation*` get the guard built on that animation, not on `this`.

MoveAction needs more work: its trinket pointer becomes an `OMRef`, and "was set but is now gone" is tested through `address()` versus the ref's truth value. A test should destroy the gauge from inside `showFrame` and confirm that `tick` neither touches `state_` nor fires the link afterward.